The level reader is starting to scan its lines with a form of the number scan whose format string is fixed when the program is built. Nothing yet checks that this form reads every line exactly as the C library's scan does. The existing test holds only ScanNumbers, with its format given at run time, against the library. The same bit-for-bit comparison is needed for the fixed-format scan, over every format and every test line. Without it, a difference in reading a number could quietly change the levels that load.

Today ScanWith takes a bool, ours, and its QZ_SCAN macro picks either ScanNumbers or ScanC. The single test, GivesWhatTheLibraryScanGivesOnEveryForm, loops over kFormats and Lines(). For each pair it compares the library result with ours through CScanResult's ==, prints both on a mismatch, and finally checks that more than 1000 lines ran. That leaves ScanNumbersOf<fmt> untested, yet the reader now calls it for lines such as "VERSION %d" and "WORLD GRAVITY %f". A bool cannot name three scans, so I turn it into a small enum: library, ours and fixed. QZ_SCAN becomes a chained conditional that calls ScanNumbersOf<fmt>(t, ...) for fixed.

One point matters here. In the fixed branch, fmt is the string literal written at each call site inside the if-chain on format, so it can serve as a template argument. This only works because ScanWith already dispatches on literal format strings rather than passing format through. Every branch of the chain now instantiates the fixed scan for its literal. The ternary also puts all three calls into every expansion, so their return types have to share a common type with r.result. The library and ours paths already agree on that, and I expect ScanNumbersOf to return the same type, but this still needs a look.

I move the loop body into ExpectWhatTheLibraryScanGives(EScan), with the library scan always as the expected side. The old test then calls it with ours, and a new test, WithItsFormatFixedGivesWhatTheLibraryScanGives, calls it with fixed. The new test reuses the same lines, the same description of failures and the same floor of more than 1000 lines. That pins down the same guarantee: identical count of assigned items and bit-identical values for every format and input line, including the odd edge lines Lines() supplies. The names of the existing tests stay unchanged.